The sensor simulator binds four ports starting at KduStip: two image streams, control on +2, and discovery on +3 over UDP. Today the tree reserves only three, so the discovery port can collide with another tree's port or another role's port. Every port the simulator binds needs to be reserved.

Today, WriteTreeReserving asks the reservation for a block of 3 for KduStip. The Ports comment says only "image-stream port (control on + 2)". The simulator also listens for discovery on KduStip + 3 over UDP, so that port falls outside the block. The next reservation, probably KduBtm from ports.One(), could hand out that same number. I widen the block to 4 rather than reserving discovery as a separate field, because the simulator derives all of its ports from one base by offset. A contiguous block is the only thing that keeps that offset valid. I also update the Ports comment to list p through p + 3, with p and p + 1 for streams, p + 2 for control, and p + 3 for discovery (UDP).

The install-tree test collects every port each tree uses and checks that they are distinct and counted. Right now it picks out KduStip and KduStip + 2 individually, for 12 ports per tree. It should instead insert the whole KduStip range of four and expect 14 per tree. That way an overlap between discovery and any other port, in the same tree or across master and slave, shows up as a shortfall in the set size.